The engine doesn't read its packs yet. At start-up it only checks that some "GameData\dataN.pack" exists, and every game file is then read from loose files on disk. A game that ships its settings, fonts or other data inside packs cannot run. An empty or garbage file named like a pack passes the check. The wanted behaviour is this:

- Game files come from the packs, and a loose file of the same name takes precedence.
- A damaged pack stops start-up with a message that says why.
- A file found damaged later ends the game with a message naming it.
- The game's CRCCheck setting is honoured.
- SavePath.txt is still read only from disk.

Today TForm1 holds a single TLooseFiles, FFiles, and uses it for everything. It reads SavePath.txt, the game settings and the font table through it. Step 2 of StartUp loops n from 0 to 31 and asks FileExists for each pack name, failing with "filepack_initializeerror" only if none is there. No pack is opened, so its contents are invisible and its validity is never checked. The system control is also built with an empty TKelSystemControlTargets, so the engine has no archive or cache to talk to.

I want one loader for game files that looks at loose files first and then the mounted packs, so I'm making FFiles a TFileLoader. I could mount packs in a separate object and leave FFiles loose, but then every call site would have to choose between them. Swapping the member means LoadGameSettings, the font table and anything else reading through FFiles pick up packed files without further edits. SavePath.txt is different: it belongs on disk beside the game, so the old TLooseFiles stays on as FLoose for that one read. The existence loop becomes a Mount of the game folder, which both finds and opens the packs. I'll leave the range of pack numbers to the loader rather than repeat the limit of 32 here.

A failed mount should say more than the generic message, so Fail gains an optional detail string. It defaults to empty so the other Fail calls stay as they are. When the detail is present, it is appended on a new line after the message text.

Damage found after start-up needs a path back to the form. In FormCreate I'll register a broken-file callback on the loader. FileBroken builds "filebroken_error" plus ":" and the name, writes it to the error log, shows it, sets ForceHalt and marks the form closed. The CRC setting comes from the configuration, which is itself read through FFiles after mounting. So SetCrcCheck(s.CRCCheck == 1) belongs after LoadUserSettings, next to the window border, under step 7.

The engine should reach the archive and cache through a TFileLoaderControl wrapping FFiles. It serves as both the Archive and Cache targets passed to TKelSystemControl, and it lives in a member declared before FControl. Teardown order matters because FKel uses FControl and FControl points into FFileControl. FormDestroy therefore resets FKel, then FControl, then FFileControl, and unmounts the loader last, after the window closes. The header also needs an accessor for the loader so other code can reach the files.

Tests are affected in several ways. The test helper must write real packs: an empty file at kPack will probably no longer mount, so every fixture switches to a TempGame method that builds a valid pack. The start-up case table should include a file named like a pack whose bytes are not a pack, and expect "filepack_initializeerror". A new test should put Game.txt only inside the pack and see its title reach the window. It should then add a loose Game.txt and check that the loose title wins. The broken-file path and the CRC switch still need coverage, once I see how the loader raises the event.